The macro page only lets me record a macro and change individual delays. Once a macro is recorded, I can't fix it. I can't select steps, delete or duplicate them, reorder them, set several delays at once, insert a key press, add releases that are missing, or type a piece of text in as steps. There is also no overview of what the macro does. I want the flow's steps to be selectable and editable, with each edit undoable. I also want a summary shown under the flow, and a "Type text…" button next to it.

Right now the page is a record button above a scroll area that holds the MacroFlowWidget. rebuildFlow clears the blocks and, if the selected key is a macro key, calls setSteps with its macroSteps. The only edit path is onDelayEdited, which writes one step's delay into the store and marks the record dirty. Nothing on the page knows about a selection, so none of the bulk edits I want have anywhere to attach.

The flow widget is gaining a selection: setSelectedSteps, click, drag and arrow-key handling, and setSteps that keeps the current selection across a refill. That lets the page stay thin. I'll build the editing pieces in a createStepEditing helper: the step actions, the MacroSummary, and the typeTextButton. The summary and the button go in a horizontal row under the flow area, with the button aligned to the top so a tall summary doesn't stretch it. Keeping construction in one helper stops the constructor from growing, and a matching retranslateStepEditing hooks into retranslate.

rebuildFlow switches to a selectedSteps() helper that returns the key's steps, or an empty vector when the key holds no macro. If the vector is empty I clear the blocks. Otherwise I call setSteps, which keeps the selection, so an edit followed by a rebuild does not lose what the user picked. The selection does need dropping on purpose in two places. One is when the selected key changes, because indices from another key's macro mean nothing. The other is when a recording starts, because the flow is cleared and refilled step by step. setSelectedSteps already discards out-of-range indices, but clearing explicitly is clearer and emits selectionChanged at the right moment.

The summary and the enabled state of the actions have to follow the steps. So refreshStepEditing runs after every path that changes them: rebuildFlow, each recorded step, the end of a recording, and a delay edit. Calling it on each recorded step is a cost for long recordings. The summary is probably cheap, but the benchmark now times the edits on a 64-step macro and the typing preview, which should show whether a refresh stalls a frame. The edits themselves probably go through a shared applyEdit built on the macroedits model, and that still needs a look so each edit is one history step.

Tests should pin down a few things. Switching keys empties the selection. Starting a recording empties it. A rebuild after a delay edit keeps the selected steps. The summary reflects the steps after a recording ends and after a delay change. A key with no macro shows an empty flow and a refreshed, empty summary.